The PNG encode benchmark only pits zlib level 9 against libdeflate level 12, and both use filter None. Frames can now also be written with the Sub, Up, Paeth or adaptive row filters. There is no number yet for what each filter costs in time or saves in file size. I want the benchmark to report, for each workload, each filter's filtering time and level-12 file size relative to None. It should also confirm that every filtered file decodes to the same pixels. Without that, the default filter is a guess.

Today the benchmark registers two runs per workload, libdeflate at level 12 and libpng with zlib at level 9. Each writes its file into a scratch folder. A custom reporter collects CPU time, wall time and file bytes, and print_summary lines the two runs up. It then calls same_pixels, which reloads both files through the project decoder and compares them. same_pixels hard-codes the "zlib-9" and "libdeflate-12" paths from a workload, and run_name takes a C string method. Both assume a fixed set of methods. The encoder now takes a png_frame_settings with a level and a png_row_filter, so the benchmark needs one run per filter.

The question is how to time a filter run. I could time png_encode_releasing end to end, the way the level-12 run does. But the libdeflate level-12 compression dominates that time and depends little on the filter, so the differences between filters would be lost in noise. I will time only png_idat_filter on the workload's pixels, passing a settings value with level 12 and the chosen filter. The loop calls DoNotOptimize on the result's bytes and then png_idat_free. After the loop, I build a 32-bit bitmap once, copy the pixels in, and write it with png_encode_releasing under those settings, then record the file size with count_file. That call frees the bitmap itself, so nothing else frees it. A zero return marks the run as an error instead of counting the file. Since only filtering is timed, ten iterations are cheap.

For the filter list I will use a small table of names and enum values, with None first because it is the reference. print_filter_summary looks up None's run for each workload by the first entry's name. It then prints every filter's milliseconds, time ratio to None, byte count and size percentage. Any lookup that fails, because a filter on the command line excluded None or that filter, is skipped rather than dereferenced. None's own row shows 1.00x and 100%, which is a useful sanity check.

same_pixels should take two paths instead of a workload, so both summaries can use it. The existing summary passes the zlib-9 and libdeflate-12 paths. The filter summary compares each filter's file against the libdeflate-12 file, since every filter must reconstruct the same pixels. run_name moves to taking a std::string so filter_method's output can feed it directly. The filter benchmarks are registered inside the existing per-workload loop, passing pointers to the static table entries so they outlive registration. The header comment gets a sentence on the new section, and the output folder is still removed at the end.

One edge case is the pixel row layout. The bitmap is bottom-up, so the png_pixel_rows handed to png_idat_filter use ROWS_BOTTOM_UP with a stride of width times 4, as the release path does. This keeps the timed filtering identical to what the written file went through. Adaptive tries every filter per row, so it will probably be the slowest, and that is exactly what the time column should show.

The check that matters is the pixels column. Every filter on both workloads should print "identical" against the libdeflate-12 file. A "DIFFERENT" would mean the filter or its reconstruction is wrong. Sizes are informational, but adaptive should usually come out smallest.